When the readings file cannot be decoded, startup treats it as empty and leaves it where it is. The next save then replaces it, so whatever the user had is gone without a trace. A corrupt file should be preserved under a dated name when a run starts. Only the few newest such copies should be kept, so a restart loop cannot fill the folder. Interrupted saves should not leave temporary files behind forever. If a folder or other non-file sits in the file's place, saving should say so plainly and not report a generic write failure.

Today `load` is just `read(file).value_or(Saved{})`. Any failure, whether undecodable, too large or unreadable, turns into an empty state, and the file stays untouched. The first `save` after that runs `posix::writeAtomically`, which renames a temporary over the path, and the broken file disappears. `read` maps the file through `posix::MappedFile::open`. It relies on the comment's promise that saves rename and never truncate. That promise covers our own writes only, not anyone else's. A `save` whose replacement fails reports `cannotWrite` whatever the cause, and the detail does not name the file.

I make `load` take the current `Date` and give it three jobs. First it calls `posix::removeTemporaries(file)` to clear leftovers from interrupted saves. Then it reads. On any failure other than `missing`, it moves the file aside before returning the empty state. Passing `now` in, instead of reading the clock inside, keeps the names predictable for tests. Every caller of `load` has to change to pass it, and those callers still need a look. The alternative is to set the file aside lazily inside `save`. I rule that out because `save` has no reason to know the last read failed, and a run that never saves would keep reporting the same broken file.

The aside name is the final target's path plus `corruptInfix` plus a compact UTC stamp like 20261207T101500Z. It is fixed width, so sorting the names in reverse puts the newest first. `pruneSetAside` then keeps the first `keptCorruptFiles` and removes the rest. Two set-asides in the same second get `-2`, `-3` and so on. Those suffixes sort after the plain name, so they count as newer. The loop gives up at 9 and then renames over the last candidate, which is acceptable for a restart loop. Pruning only happens when the rename succeeds.

Symbolic links need care. `setAside` works on `posix::finalTarget(file)`, so it moves the file the link leads to and leaves the link in place. `writeAtomically` now resolves the same way, so the next save writes through the link rather than replacing it. If the target is not a regular file, checked with `symlink_status`, I leave it alone, since a save would not replace it either. On the save side, a `FileWriteFailure::Step::target` failure maps to the new `ReadingsFileFailure::Kind::notAFile`. Every write failure's detail now begins with the file's path.

Reading switches from mapping to `posix::readWhole(file, largestFile)`. It is bounded, so a file that grows between the size check and the read is still refused. I take `EFBIG` from it to mean `tooLarge`, and anything else to mean `unreadable`. Probably this also avoids mapping a file that another process might truncate underneath us.

The tests should cover these behaviours. Each undecodable case should be gone from its place after `load`. With loads spaced 25 hours apart, exactly the last three copies should remain, under their dated names, with nothing else in the folder. A second load in the same second should produce a `-2` copy. Temporary names of the right length and stem should be removed at start, and the real file kept. A directory in the file's place should make `save` fail with `notAFile`. The other existing tests only need `start` passed to `load`.